Legacy Korean Windows files (old settings.ini, the printer .pkn file) and legacy password bytes are converted using whatever "CP949" codec Qt provides at runtime. That codec may be missing, and it may not treat backslashes or Hangul syllables outside KS X 1001 the way Korean Windows does. A Windows path like C:\QX\똠 should read back exactly. Conversion to and from code page 949 should behave the same on every build. The migration tests should produce their legacy input bytes the same way the reader decodes them.

Today the INI reader tries UTF-8 and otherwise builds a QStringDecoder("CP949"). When that decoder is not valid it returns the UTF-8 attempt, which already has errors. The password code and this migration test encode with QStringEncoder("CP949"). In the test the local fnAnsi helper is the only thing that turns cIniStep and the old pkpullConf.pkn contents (with 영수증 in it) into "ANSI" bytes. So the tests depend on the same runtime codec as the code under test. If the codec is absent or differs from Windows, the test input is probably wrong in the same way as the output, and the test can pass while real files break. Two behaviours matter: byte 0x5C must stay a backslash, and extended syllables such as the 0x8C 0x63 pair for 똠 must decode. A codec that follows plain KS X 1001 may not handle both.

I am adding one shared code page 949 conversion in Platform, a Codepage949 header with fnToCp949 and fnFromCp949. TIniFile's decode, the password byte conversion, the IniFile test and this migration test will all use it, and I will drop fnAnsi and the QStringEncoder include here. A local fix in each caller would leave four copies to drift apart. The TIniFile comment should say "code page 949" rather than the codec name. A new IniFile test should feed raw Windows bytes with CRLF line endings, a path, and an extended syllable, and expect C:\QX\똠. The existing round-trip tests keep checking that encoding and decoding agree.